The Disk Usage tab in the main window is still an empty placeholder. It should show an actual disk usage view, using the user's colour settings, reporting progress through the window's shared progress mechanism, and reading the real file system.

Right now CMainWindow::CreatePages picks a page type by index. The duplicates page and the result pages get real implementations, and every other index falls through to CPlaceholderPage built from kPages[i].templateId. So the Disk Usage tab only shows a static template. The disk usage page now exists under sysinfo/ui, so I'm adding a branch before the placeholder fallback. It matches when static_cast<Tab>(i) equals Tab::kDiskUsage and constructs CDiskUsagePage. I'm comparing against the enum and not a raw index because the tab order could move. The branch has to come after the resultPages_ range check so a result index is never claimed by it.

I pass the page's dependencies in one DiskUsagePageContext: settings_.colours, progress_, and SystemFileSystem(). Bundling them keeps the constructor stable, and it lets a test inject a fake file system. The resultPages_ assignment only fires for indices inside that array, so the new page is not cast to CResultPage. I still need to check that progress_ outlives the page and that SystemFileSystem() returns something the context can safely hold. A test should confirm the Disk Usage tab gets the real page and that the other tabs keep their current page types.